The replayed-trace test for the phone CLI's pull command checks that `mma_temp` and `j2mest_temp` arrive in the work directory. It does not check `mma_dcp`, which should also be pulled. A pull that skips or corrupts that file goes unnoticed. The test should verify it byte-for-byte against the demo phone's system copy.

In `ReplayedTracesAndCaptures`, each pull trace is replayed into `Path("work")`. The test then compares what landed there with the demo phone's files: `mma_temp` against `system/mma_ucp`, and `j2mest_temp` against `kjava/J2MEST`. The pulled `mma_dcp` is never compared, so the test would not catch a regression in how that file is fetched or written. The fix is one more `EXPECT_EQ` that slurps `work/mma_dcp` and compares it with `demoPhone + "system/mma_dcp"`. It streams `trace` like its neighbours so a failure names the trace that caused it.

The pulled filename is probably `mma_dcp` rather than a temp name. I need to confirm that against the pull implementation. If the name differs, the assertion will fail at file lookup, not on content. I also need to check that every replayed trace actually produces this file, because the comparison runs for each one. The push step afterwards stays as it is.